Only the unnamed data of an NTFS file can be followed today. When a file's record has an attribute list, the run list is built from the unnamed $DATA extents alone. Named (alternate) streams, such as Zone.Identifier or other streams split across extension records, cannot have their runs assembled. We want the run list of a file to be buildable for any named stream. It should gather that stream's own extents in order of VCN, and it must never mix in extents from the unnamed data or from another stream. This lets alternate data streams be recovered whole.

Right now FindDataExtent picks a $DATA attribute only if it is unnamed and non-resident and its lowest VCN matches. DataExtentEntries keeps only the attribute-list entries of type Data with a nameLength of zero, then stable-sorts them by startingVcn. So the whole run-list path hardwires the unnamed stream. A named stream that spans the base record and extension records has no way through. I'll pass a stream name down, with empty meaning the unnamed data, and match on it in both places. For attributes that is probably a named(stream) check. For list entries it is both nameLength and the parsed name, since ParseAttributeList now carries names. I'd rather thread the name through than write a separate function for streams, because the walk over extension records, the VCN ordering and the once-only rule should stay shared.

Matching has to be exact. An entry whose stated name length runs past the entry parses with an empty name. It still keeps its nonzero nameLength, so comparing the length as well as the name keeps such an entry from passing as the unnamed stream. Extents named differently in the same extension record, like "other" sitting between the unnamed extent and the "blob" extent, must be skipped. A stream named in no entry should produce no runs.

BuildFileRunList callers will need to supply the stream, or fall back to the unnamed one by default; I'll check the call sites. The test should use a base record that holds the unnamed and "blob" extents at VCN 0 plus an attribute list. That list should interleave entries for unnamed, blob and "other", with the later extents in record 44. The test should then pin down three results. The unnamed run list is the base extent followed by the extension's VCN 2 extent. The "blob" list is the base extent followed by the extension's VCN 1 extent. A missing stream gives an empty list.